The server's "scan" command and the scan list are hard-wired: scanAll merges the VST 3 scan with the Audio Unit list by hand, and the server calls each command's handler directly. Adding a plugin format or a command means editing that dispatch. Each subsystem should register its own commands, and the scan should cover every known plugin format in a fixed order.

Right now scanAll runs scanVst3 with optional progress, appends that scan's "plugins" entries to scanAudioUnits' array, and returns the VST 3 result with that array as its "plugins". The Audio Unit scan gives back only an array with no "failed" list, so the two formats have different shapes. handleScanCommand(id) replies itself on the calling thread. Since the server is moving to a command registry whose handlers take the request and return the reply Json, the scan header should expose registerScanCommand(CommandRegistry&) rather than a reply-by-id function. The ARA commands get the same treatment.

scanAll should loop over pluginFormats(), pass each format's scan the same progress callback, and concatenate both "plugins" and "failed". For that to work, scanAudioUnits has to accept a ScanProgress and return the full {"failed","plugins"} object. This makes the output order the registry's, since Audio Units are registry-ordered rather than forced first, so the header comment needs updating. A test should check that "scan" over the registry returns the union of every format's entries in registry order, and that "failed" entries are collected from all formats.